The main window class holds every camera, measuring and graph tool handler directly: de-squeeze, cross hair, gain and measure-size buttons. That makes it hard to read and change. Language switching still has to name these tools again afterwards. The tools should be grouped into their own pieces so the main form only delegates to them.

Today switchLanguage re-runs several things after the translator renames the captions. It calls AnaDeSqueze with shown_squeeze_ and shown_fit_, then CHSwitch, and calls showGainKind only when gain_kind_label_ is not hidden. All of these are TMainform members that work on the tool controls. I am moving the camera picture tools and the measuring tools into their own objects, so the main form can no longer reach those controls or that state directly. The camera tools object should own the whole "name the state words again" step, including the hidden-label check, behind one call. The cross hair switch moves to the measure tools. That way the main form does not have to know which labels depend on which state.

Every other caller changes the same way: startup, RecallPrevious, and the full-screen exit in BitBtn10Click. This file needs the new headers. A test should pin down that after switching language the de-squeeze caption and the cross hair state stay as they were, and that the gain-kind label stays hidden if it was hidden.